Replace All on a very large document can run out of memory even when the result would fit within the editor's capacity. Today the operation keeps several full copies of the text alive at once: the editor's text, a relined copy, the replaced result and a relined result, plus one more when the result is handed back. Replace All should cost no more than the text and its result, so large documents near capacity can still be edited.

ReplaceAllInDocument currently takes doc.editor().Text(), which is a fresh copy. ReplaceAllInText then relines that copy, runs ReplaceAll, relines the result again, and SetWholeText takes a string_view, so the editor has to copy once more. Each step holds another buffer the size of the text, and near Capacity() that multiplies the peak memory. The editor interface can now hand out its held text with HeldText() and take a string it is given with AdoptText. I use HeldText() when it returns non-null and fall back to one copy otherwise. I release that copy before calling doc.AdoptWholeText with the moved result. In ReplaceAllInText I skip relining when IsEditorText is true and the text is empty or already ends in '\n'. That is the normal case for the editor's own text.

For the result I check the same condition, because only a find or replace text containing CR, LF or NUL can break the relined form. Only then is Relined paid for. When the expanded find is empty, the function returns the relined string if one was made and a copy of the source otherwise. I keep this as one function rather than adding a separate fast path, so the text-only callers get the same saving. A test should check that the output still matches the old fully relined output for random texts and patterns, including find and replace texts with CR, LF and NUL, an empty find, an empty text, and a text without its final line end.